The hint about friends' green icon backgrounds is guarded by a static flag on the NPC icon. It therefore fires only once per run, even when the launch is dropped unseen because the chooser closes or a start discards it. The hint should come back until the player has actually seen it, in this game or a later one, without being launched again every frame.

Today GUI_NPCIcon::SetHighlightColors sets BBackgroundHintShown the first time a friend shows interest and calls Launch. If that launch never reaches the player, the flag still blocks every later try. The screenshot code also toggles the flag so the faces draw as for a player who has seen the hint. The real record of "seen" is the hint's own data, so the guard should ask the hint system. I plan a static MayLaunch next to Launch. It looks the key up with Unseen and returns false if the hint is already queued in Pending or PendingOverEvening. The icon code runs every frame, so that queue check is what stops repeated launches. Per the header's promise, MayLaunch must also say no while a tutorial runs. Unseen or Launch probably handles that already, and I need to check which. The header comment should say all this.

The static flag goes away. The screenshot path instead marks the HintData seen and puts it back afterward. Tests should pin down three things. With the hint unseen, the chooser open and friends keen, the hint opens or waits exactly once. After the chooser closes without the player seeing it, it comes back. Once it is shown, the hints file records it as seen.